In the membership-level dialog (TForm34) and the gift list (TForm35), 保存 and 关闭 are tool buttons, so clicking them does not take the focus away from the field being typed. What is typed last, whether in a line box such as 折扣率, 等级名称 or 每消费, or in an open grid cell, is therefore not written before the dataset posts. The save loses that value, and closing does not ask about the unsaved edit. Whatever is on screen when the button is clicked should be what gets saved or asked about. A refused entry should get exactly one error box, and the typed text should stay in place so it can be corrected.

Today DBEdit writes to its field only on editingFinished, and only if it is modified. DBGrid writes an open cell through writeEditor when the cell is left. Both depend on the focus moving. A tool button such as SpeedButton2 (保存) or SpeedButton7 (关闭) does not take focus, so when the dataset posts or runs CheckBrowseMode, the last box or cell still holds the text. The dataset never sees it. On the level dialog the old value is saved. On the gift form the close check finds no change and does not ask "数据已修改未保存退出吗?".

I don't want to patch each form's button handler to shift focus or flush its controls. That would be scattered and easy to forget. The dataset already has a point where it is about to update a record, so the data-aware controls should flush themselves there. DBGrid connects to ClientDataSet::updatingRecord and writes its current editor just as leaving the cell would. I use the model as the connection's context so the link goes away when the grid is given another dataset. The edit controls receive a second callback on FieldLink, which calls writeIfModified for DBEdit, writeIfChanged for DBComboBox, and the equivalent for DBDateEdit. Whatever FieldLink or ClientDataSet needs to offer that hook still needs a check.

Refusals are the tricky part. If the grid's field refuses the text, the model raises errorOccurred, which normally shows errorBox. Inside the pre-post write I hold the message in m_heldRefusal and throw DataError with it instead. That way the post stops and the caller shows the one box. The editor stays open and is marked written, so the text stays selected for correction. DBEdit remembers the refused text in m_refused. When the focus then moves to the message box and editingFinished fires, the same text is not refused a second time. m_refused is cleared whenever the field reloads. editingFinished is also skipped while the box's window is hidden: a dialog that has closed or been deleted should not push stale text or show an error over the next window. Escape in the grid still has to drop the typed text, so nothing is written in that case.

Other cases to cover. A plain record move must not write anything extra, and that includes a date box that is empty and shows today. Text typed into an empty dataset should create exactly one row.

Tests should cover the following. On the level dialog, typing into each of the three boxes and into a grid cell and then clicking 保存 should store the typed value, show no messages, and leave SpeedButton2 without focus. On the gift form, typing in the 备注 cell and clicking 关闭 should ask the question once; answering no keeps the form open, and 保存 then stores "VIP2". At the grid level, CheckBrowseMode should take typed text, Escape should leave the old value, and a refused "2x" should throw with its message while the editor keeps it selected. At the edit level, a post should write the box once and a later move should write nothing more.